The Qt scheduler's blocking delay spins a nested event loop. While one caller waits, timer callbacks and user input run re-entrantly underneath it, which can recurse into half-finished work. Waits should never re-enter the event loop, so this blocking delay should go away.

Right now `QtScheduler::delay` returns at once for a non-positive `ms`. Otherwise it builds a local `QEventLoop`, arms a `Qt::PreciseTimer` single shot to quit it, and calls `exec()`. While that runs, every queued event is dispatched, including callbacks from timers made by `createTimer` and user input. Any of those can call back into code whose caller is frozen mid-step. If a callback delays in turn, the loops stack up. The outer wait then cannot return until the inner one ends, even after its own deadline.

A reentrancy flag would only hide the problem. A thread sleep would freeze the UI. So I would drop the blocking wait and have waits expressed through `createTimer` callbacks, or as deadlines checked against `nowMs`, which stays as it is. The `QEventLoop` include is then no longer needed.

The scheduler interface probably declares `delay`, so it and every caller still need a look. Tests should check that no timer callback ever runs nested inside another caller's pause, and that `nowMs` still counts up from the elapsed clock.